The Ba Zhai calculation module still exposes a mapping from a Gua number to an item index in the Ba Zhai window's trigram selector. That is UI layout knowledge. It does not belong in the calculation layer. The module should offer only the Gua, group and palace text results.

Today the header declares BaZhaiSelectorItem. It returns the index of "Цянь", "Кань", "Гэнь", "Чжэнь", "Сюнь", "Ли", "Кунь" or "Дуй" in the window's selector, or -1 when the number is not a Gua. The implementation looks this up in kSelectorItems, a table keyed by Gua number. That ties the calculation code to the order of items in one particular widget. If the selector is reordered, a pure domain module silently goes stale. I could move the table elsewhere and keep the function. Still, the selector order is the window's business, so I drop the declaration, the table and the definition together, rather than keep a second source of truth.

Any caller in the window code probably needs a look, so it can map the Gua or palace itself. The BaZhai test loses its item column and its -1 checks for non-Gua numbers (0, 5, 10, -1). It keeps pinning IsEastGroup and BaZhaiText for every Gua, and the empty text for non-Gua numbers.